When someone picks a font in the program, the text colour cannot be picked in the same place, so colour and font have to be set separately. Where a setting covers both the font and the colour it is drawn in, the font chooser should also offer the text colour. Pressing OK should apply both the font and the colour, and Cancel should leave both as they were. Callers that only want a font should see the plain font dialog they get now. The test doubles need to report the chosen colour too, so tests can script both answers.

Right now QtFontChooser::choose only wraps QFontDialog::getFont. It changes the font when the user confirms and returns whether they did. Through the FontChooser interface a caller can get a font and nothing else, so a preferences page that lets the user set a font and its colour has to ask twice. That splits one choice into two dialogs.

My plan is to give choose an optional QColor pointer. A null pointer keeps the current path: the native getFont call, behaving as it does now. When a colour is passed, I build a QDialog around an embedded QFontDialog. It uses NoButtons and DontUseNativeDialog, and its window flags are set to Qt::Widget so it sits inside the parent layout. Under it goes a row with a "Colour..." button, a stretch, and an OK/Cancel button box. The button opens QColorDialog::getColor and keeps the result only if it is valid. It shows the current colour as its own text colour through a style sheet, so the user sees what they picked. I work on a local copy of the colour and write it and currentFont() back only when the dialog is accepted. Cancelling the colour dialog, or the outer dialog, leaves the caller's values alone. I could have opened the two standard dialogs one after the other, but then cancelling the second would undo only part of the choice. A single dialog makes the font and colour one decision.

Since the interface changes, every implementation has to follow. The Quiet stub takes the extra parameter and still returns false. ScriptedFonts gets a colours queue and an asked counter. It always hands over the next queued font, and it hands over a colour only when a pointer is given and a colour is queued. The counter lets a test show that a chooser was opened even when it returned nothing. Every caller of choose also needs a look: each must pass nullptr, or a colour wherever that setting has one.

Tests should check that a scripted font and colour both land in the settings on success. They should also check that an empty queue returns false and changes nothing, that a font-only call leaves the colour as it was, and that asked counts each opening.